In full screen, or whenever the picture is scaled and centred in a larger window, the mouse points at the wrong place. The game view and the menus disagree about where the pointer is, and a position taken before a resize stays mapped through the old picture. Every reader should see one consistent pointer position in screen units, mapped through the picture as it is at that moment.

Right now translateEvent maps each motion event into 800 x 600 picture pixels as it is polled, using windowPicture() and a floorDiv helper. The position stored from those events, probably app.mouseX/mouseY, is already in picture pixels. refreshMousePosition then runs those values through screenUnitsFromWindow with windowPicture() again, as if they were window coordinates. In an 800 x 600 window at the origin the first mapping is the identity, so nothing shows. In full screen the offset and scale get applied twice. menuMouse treats the same values as picture pixels and centres them by hand. mouseInScreenUnits reads a third source, cursorInWindow. So there are three paths to the pointer and they do not agree.

I could just drop the second mapping in the game view. But then the stored position would still be in picture pixels computed through whatever picture existed at poll time, and it goes stale after a resize. Instead, events will carry raw window coordinates, including negative or out-of-window values. mouseInScreenUnits becomes the single mapping: it reads app.mouseX/Y and maps them through windowPicture() when asked. The game view and the menus both call it. cursorInWindow, floorDiv and the window.h include in the event header can go. The headless cursor test for mouseInScreenUnits goes too, and the headless cursor fields still need a look. The tests should check that translateEvent passes large and negative coordinates through unchanged.